Several forms each carry their own private copy of the small helper that runs another part's hook, or reports the facility as not supported when the hook is missing. The copies have drifted apart: some return nothing, others return a success flag and forward their arguments differently. All forms should share one helper, so the "not supported" behaviour stays consistent and fixes only need making once.

In this file, the monthly form keeps an anonymous-namespace template, run_hook, that takes the hook, a caption and the arguments by value. It calls the hook if it is set, and otherwise calls not_supported with the caption. The main control window has an identical copy. The two postings files carry a variant that takes forwarding references and returns bool. None of the call sites I am touching read that bool, so folding the variants into one shared header under forms/common costs nothing here. I will name it call_hook. The call sites in Postings1Click and Details1Click stay the same apart from the name: open_postings_at, open_postings and acc_details, with the same captions and accid or txn arguments.

Renaming the helper also keeps any stray local run_hook from silently shadowing or clashing with the shared one while the other files move over. The shared version should forward its arguments perfectly. That way by-value callers still work, and callers such as the Journal action that pass a temporary date are covered. Other forms may still hold copies and need a search. A test should pin down two things: a set hook is called with exactly the given arguments, and an empty std::function calls not_supported with the caption instead of crashing.